A segmented control's selected segment ignores the attributes set for the normal state when it has none of its own, unlike bar button items and tab bar items. Every control should fall back the same way so that styling the normal state is enough.

Right now BarButtonItem::titleTextAttributes and TabBarItem::titleTextAttributes each spell out the same lookup: the state's own attributes, else the normal state's, else empty. SegmentedControl::layoutSubviews does something different. If the state has an entry, it applies only the fields that entry sets, so a selected entry with no font never gets the 13-point system font. If the state has no entry, it uses that system font and never looks at the normal state. I will move the lookup into one valueForState template next to ControlState and call it from all three. Then the segment sets its font from the attributes, falling back to systemFont(13), and sets its colour only when the attributes give one.

For BarButtonItem the result stays the same. In systemTitle, the FlexibleSpace and FixedSpace cases return the same empty string as default, so I will fold them into default with a comment. The test should check the normal and selected segments' font and colour for four setups: nothing set, normal only, both with the selected entry missing a font, and selected only.